Window lookup is on a hot path: writing a row's record back now reads each cell's text before and after setting it, so the grid's per-cell calls look up the same window over and over. Repeated lookups of the window just found should cost as little as possible, with the same results as now.

Today Find keeps its one-entry cache in Registry::found, so even a hit on the window it gave last first goes through Reg(). That costs work on every call, probably at least the guard of a function-local static. With TransferRow reading cell texts around each write in mode 2, runs of calls on one window are now far longer, so this overhead adds up. I move the cache out to a plain namespace-level pointer. A hit then compares hwnd against it and returns, and only a miss touches Reg().all. A null pointer with no constructor is set before any code runs, so it does not depend on the order in which statics are set up.

Free still has to drop the cache before it deletes the window, or a later Find on a freed handle would hand it back. It keeps clearing found, now the file-level pointer, before erasing from all. A test should pin that Find returns nullptr for a window just freed, even when that window was the last one found.